When a document puts a number right next to a date, identifier extraction merges them into one long bogus number. Examples are a reference followed by "15/10/2025", or a date followed by a space and then a number, including across a line break. The date then no longer comes out as a date, and the number comes out wrong. Dates like 15/10/2025, 15.10.25 or 15-10-2025 should stay separate from neighbouring numbers. Digit groups split by spaces, such as "12 345 678", should still read as one number.

In ExtractIdentifiers, each following token is tested against a group that is still growing. After a space or tab, any two numeric tokens join. After a newline they join only if both have at least 3 characters. Nothing looks at what comes after the next token, and nothing looks at how the group was built so far. So in "1234 15/10/2025" the 15 joins 1234 and the date is pulled into the number. In "15/10/2025 1234" the group already joined on '/' simply keeps going across the space. IsDate only accepts a group of exactly three tokens with two equal separators. Once a date has been merged with a neighbour, that check cannot rescue it.

I want two guards on the blank-separator branch. First, a look-ahead from the candidate token: are tokens next, next+1 and next+2 adjacent, with a single identical separator between them from '/', '.' or '-', all numeric, the first two at most 2 long and the last 2 or 4 long? If so, a date starts there and must not join. Second, blank joins are allowed only while every separator collected so far is blank. A group that already holds punctuation, like a finished date, then stops at whitespace. I fold the space, tab and newline cases into one condition and keep the 3-character minimum for newlines only. Both checks are cheap and local, and that seems better than splitting groups after they are built.

Tests should pin down several cases: a number then a date and a date then a number, on one line and across a newline; two-digit years; mixed separators like "15/10.2025", which should not count as a date; and "12 345 678" still joining.